The alignment code doesn't match the formatting the rest of the sources are being brought to. The event filter and the `Realign` loop pack an `if` with its body, and a `default:` label with its statements, onto single long lines. These should be rewrapped so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

The event filter's switch handles resize by realigning the watched widget, then falls through to `QEvent::Move`. There, when `AlignedControl(watched)` holds, it realigns the parent. That `if` and its call sit on one long line, and `default: return false;` is also a one-liner. In `Realign`, the `default:` branch puts `setGeometry(left, top, width, height)` and its `break` on the same line as the label. The other cases around it already put each statement on its own line, so these spots stand out. The sibling control files are getting the same treatment: long calls are broken after an argument, and case bodies go under their labels.

I only move the bodies onto their own indented lines and leave every token as it is. The `[[fallthrough]]` stays exactly where it is, so resize still realigns the widget and, when `AlignedControl(watched)` holds, its parent. The `default` branches keep returning `false` and keep filling the remaining space. Nothing new needs a test. The existing alignment tests should pass unchanged, and a formatter check on this file should now report nothing.